Looking up a member name across many loaded BCL and BCX archives repeats avoidable work. For each archive it folds the name into its comparison form again, and for BCL archives it also hashes that form again. The BCL name index is also a heavy map with one small list per name. Lookups should keep the same results: locale-style case-insensitive matching, and equal names tried in index order. They should just be cheaper when a name is searched through many archives.

Today TyxBCL keeps an unordered_map from NameKey to a vector of member indexes, and every Contains or ReadMember call runs NameKey on the name before the map lookup. TyxBCLManager::Find calls Contains on each BCX and then each BCL archive in turn, so one search folds the same name once per archive, and for BCL it hashes it once per archive too. BCX does the same with yx::UpperCaseAscii inside its private Find. My plan is to make the key once per archive kind in the manager. For BCL I also compute the hash once and pass both to a new ContainsKey. That means exposing a static HashKey, and BCX needs a ContainsKey that takes an already upper-cased name.

Since the hash is now supplied from outside, I'm swapping the map for a flat open-addressing table. It uses a power-of-two capacity of at least twice the member count, with 16 as the floor, and linear probing. Each slot stores the hash and the first member of its key. A parallel m_Next chain links later members with the same key in index order, and m_Keys keeps each member's key for comparison. BuildIndex runs at Open, and Open must clear all three containers so reopening forgets the old members. FindKey still returns nothing when there is no data file. Tests should check 500 members found case-insensitively, confirm that NameKey equality matches yx::SameText over a set of ASCII, full-width and punctuation names, and confirm that duplicates are tried in index order and that a reopen forgets the old members.